When a save preview is posted, the worker first shows a reduced decoding and then decodes the whole JPEG for a closer look. If a newer job arrives or the preview is cancelled while that full decoding runs, the decoding still runs to the end, only for its result to be thrown away. This delays the next preview and makes shutdown wait. A newer job, a cancel or the worker's destruction should stop a full decoding that is under way, leave no partial picture behind, and let the worker move on at once.

Right now `SavePreviewWorker::Loop` delivers the reduced result and, if the job is still current, calls `output::decodeJpegToBitmap32` on the whole picture with no way to interrupt it. `Post` and `Cancel` bump `FGeneration` under `FMutex`, and the destructor sets `FQuit` and joins. So the stale result is probably discarded by generation when it is delivered, but only after the full decode has finished. The decoder itself runs a row loop in `decodeJpegRaw`, which is a natural place to check a flag.

I'll give the worker a `std::atomic<bool> FSuperseded`. `Post`, `Cancel` and the destructor set it while holding the lock. The loop clears it under the same lock at the moment it re-checks whether to refine. Because clearing and setting both happen under `FMutex`, a post that comes after the check always leaves the flag true, and no cancel is lost. Relaxed ordering is enough: the flag only cuts work short, and the generation check still decides what gets delivered. The decoder takes an optional cancel pointer and checks it each batch of rows. On a cancel it destroys the decompressor and, in `decodeJpegToBitmap32`, clears the output instead of throwing, because a cancel is not an error. The worker then turns an empty bitmap into a null result, so `OnRefined` never sees a partial picture. The header needs `<atomic>`, and the public declaration and comment gain the cancel parameter, defaulting to null so existing callers are unaffected.

A codec test should set the flag true before decoding into a bitmap that already has a size, and check that the bitmap ends up empty.